GStreamer initialisation reports failure as a bool, with the reason left in an optional string out-parameter. Other parts of the exporter and player now report success or failure with a reason as a single result value. Initialisation should do the same, so callers handle every failure one way.

Today InitGStreamer runs gst_init_check once under a std::once_flag. It caches a static bool and a static reason string, and copies the reason into the caller's pointer only when one is passed. MediaReader::Start declares a local string, passes its address, and calls Fail with it on false. The story file reader, the player loader and the temporary video target are all moving to an Outcome value, which is usually tested by its truth value and read through message(). This function is the odd one out.

I'll cache one static Outcome. It stays default-constructed on success, which I take to mean a success that tests true, and is set to Outcome::Failure with the GError message, or the fallback text, when gst_init_check fails. The GError is still freed, and it is returned by value on every call. The header declaration and its comment need to change too. Callers that relied on the nullptr default probably need a look. A test should check that a failure keeps its message on repeated calls and that success tests true.